The room-solving benchmarks each keep their own tally of how many levels finished within a time threshold and which level was slowest. BM_SolveClassicRooms and BM_SolveWholeBoardRooms repeat nearly the same bookkeeping around every solve call, with different thresholds (0.1 s and 1 s), and only the classic one remembers which room was slowest. I want this per-level timing tracked in one shared place. The reported counters and the "slowest room" label must stay the same. New room benchmarks should then get the quick count and the slowest-level figures without copying the loop again.

Today `Totals::Solve` times a single `SolveLevel` call with `std::clock`, updates the levels, proven, seconds and states fields, and returns the seconds used. Both room benchmarks take that return value and keep local counters of their own. The classic one tracks `quick` against 0.1, `slowest` and `slowestIndex`, and uses the index to choose a square layout for the label. The whole-board one tracks `quick` against 1 and keeps only the slowest time, through `std::max`. The duplication exists because `Totals` has no idea what counts as quick, so every caller handles it separately.

My plan is to move this state into `Totals` itself. It gets a `quickSeconds` threshold that the caller sets before solving, plus `quick`, `slowest` and `slowestIndex` fields. `Solve` updates them using the same `used` value it already computes. I considered passing the threshold as an argument to `Solve`, but it never changes within a run, so a field set once is simpler. For the index I take the value of `levels` before it is incremented. That is the zero-based position in call order, which matches the old `i` as long as the classic loop goes through `levels` in order. For that reason I'm switching it to a range-for, and I'm noting in the comment that the index follows call order.

The edge cases keep their old behavior. The quick test stays at `used <= quickSeconds`, inclusive, just as before. The slowest update stays a strict `>`, so ties keep the earlier level and an all-zero run leaves index 0. That was already true for the classic benchmark. If no level runs at all, index 0 would still point into `squares`, the same as before. `quickSeconds` defaults to 0, so any other callers of `Totals` only pick up extra fields they don't read. The return value of `Solve` becomes unused in these two loops. I'm leaving it in place because other callers might still depend on it, and I need to check that.

I also need to check whether `<algorithm>` was included only for the `std::max` that goes away. As a test, running both benchmarks before and after should produce matching within0.1s, within1s, slowest_s and total_s counters, up to timing noise. The slowest-room label should still name the room whose solve took the longest.